The tyre sub-step loops apply forces whose direction and lever stay fixed, yet they go through the full force path on every step just to learn how the car's spin changes. We want a way to get that turn per newton once and scale it by the force. It must agree with what applying the force actually does, on every axis, for a tilted car.

Right now apply_forces hands its entries to add_force_impulses. That routine takes the lever, crosses it with the impulse, and splits the torque over the columns of the orientation matrix. The pitch part is divided by PitchInertiaShare times inertia, the yaw part by plain inertia, and the roll part by RollInertiaShare times inertia with its sign flipped. For a fixed direction and offset this is linear in the force, so the tyre sub-steps could compute the response for 1 N over dt once and scale it. I'm putting angular_response next to apply_forces. It uses the same lever helper and the same shares and sign, so it can't drift from the real path without a test noticing.

The test has to show that f times out equals the ang_vel change apply_forces leaves, within 1e-6. I'll use the tilted moving_car so all three orientation columns count. Offsets go front and back, left and right, and above the centre. Directions are the three axes plus a diagonal. A small dt of 0.01/64 matches a sub-step. The roll sign and the two inertia shares are probably the easiest parts to get wrong, so every axis needs checking.